The command-line compute step and the common points screen both write the seven-line parameter file for the two-point road, but each assembles those lines separately. Nothing guarantees that the two files match. The check "is this the same file as that one" also lives in more than one place under different names. The CLI commands and the fit command use one version, and the save step keeps a private copy. I want one definition of the seven lines and one same-file check, used by every caller. Then a file written from the command line matches what the screen writes.

Today `runCompute` fills a `ParameterLines` by hand. It copies the texts of f, Dh and klimax from the `ParameterResult` and the typed X1N and Y1N. It puts X1 and Y1 of common point 1 through `appendPrintForm`, then calls `writeParameterFile` on the chosen path. The screen's `writeTransformParameters` does the same work separately. It takes each box through a `boxText` check, which refuses a text that is not a number and puts '.' for the decimal separator. Only after that does it write file001.tmp. The two roads can drift apart, and the command-line road skips the number check entirely.

I'll split the screen code in two. `twoPointParameterLines` takes a `PointRecord` for point 1 plus the `ParameterBoxes` and returns the lines. `writeHandoffParameters` creates the private folder and writes file001.tmp. `writeTransformParameters` becomes a thin caller of both. In `runCompute` I build the boxes from `result->f`, `result->Dh`, `result->klimax`, `typed.X1N` and `typed.Y1N`, get the lines from the shared function and pass them to `writeParameterFile` on `request.parameterFile`. I deliberately avoid `writeHandoffParameters` there. The user names that path, so it is not the hand-off folder and should not be created as a private folder. Once `appendPrintForm` is gone from this file, the `text/number_form.h` include is no longer needed.

One thing needs a look. I fill `ParameterBoxes` with a brace list in the order f, Dh, klimax, X1N, Y1N. That only works if the struct declares its fields in that order, so I must confirm the declaration before relying on it.

There is also a small change in behaviour. The command-line texts now go through `boxText` with the default '.' separator, so a text that is not a number becomes a Failure instead of landing in the file. The computed texts should be numbers. The typed X1N and Y1N have probably already been parsed by `computeParametersFor` with '.', which returns nothing on bad input. So I expect the new check to rarely fire, but it is still worth a test. While I'm here I'll hoist the "ΠΡΟΣΟΧΗ….. Δεν έχετε εισάγει όλες τις συντεταγμένες των κοινών σημείων." Failure into one local `missing`. It is then thrown both for an empty typed coordinate and for an empty result, and the message can't diverge.

For the same-file check, the save step's private `sameFile` becomes a shared one in `data/file_io.h`. It takes paths as well as strings, so the save step can drop its `.string()` calls. Every `isSameFile` call here becomes `sameFile`: in `applyBatch`, in `runCompute`, and in `runConvert`. The fit command's `checkOutput` changes the same way. Whether `isSameFile` still has callers elsewhere, and can be deleted, needs a search. In the same spirit, the report's local `fixed` gives way to `fixedDecimalForm` in number form.

Tests should pin down several things. Compute with a parameter file must write byte-for-byte the seven lines the screen writes for the same point and values, with X1 and Y1 in print form. A parameter file equal to the coordinate file must still fail before anything is read. An empty typed target coordinate must still produce the missing-coordinates message. Each same-file refusal in batch, convert and fit must still fire for a path that names the same file through a different spelling.